Parsing large bodies in the window is slow. Most of the time goes to page faults while freshly allocated blocks are filled for the first time, and the comparison itself takes less. On Linux, big blocks from malloc fault in one 4 KiB page at a time. I want big allocations to use transparent huge pages where the system offers them, so filling them costs far fewer faults. Small allocations, allocation-failure reporting and errno should behave exactly as they do today.

Today the replacement malloc passes the result of __libc_malloc straight to recordedIfFailed. That function records the request when the block is null and errno is ENOMEM, and otherwise returns the block. Nothing shapes how the block's memory is backed, so a multi-megabyte buffer takes a fault for every 4 KiB as the parser writes into it. I'll add a small step between the two, adviseHugePages. For blocks of at least 2 MiB it rounds the start up and the end down to 2 MiB boundaries. If any whole huge page remains, it calls madvise with MADV_HUGEPAGE on that range. Aligning inward keeps the advice off memory outside the block and off the first partial page that the C library has already written. madvise can fail, for example where THP is unavailable, and then it sets errno. recordedIfFailed reads errno, and callers may too, so I save errno and restore it around the call. A null block passes through untouched, so failure recording still sees the original errno.

Only malloc is wrapped in this change. calloc, realloc and the aligned paths probably deserve a look later. The header comment describing the Linux allocator file should mention the advice. A test should cover several cases. A block under 2 MiB must get no advice. A block whose aligned range is empty must get none either. errno must be unchanged after a successful large malloc. A failing malloc must still be recorded.